The end-to-end tests of the checkout program set up their own scratch area in the fixture. They create a temporary directory under /tmp with mkdtemp, build the trace path by string concatenation, and remove the directory in TearDown. Other test files probably need the same handling, and repeating it in each one is noisy and easy to get wrong. These tests should rely on the harness's shared scratch-directory support, so that making, naming and cleaning up temporary paths happens in one place and reads simply in the tests.

Today EndToEndTest::SetUp first skips when the program is not built. It then copies "/tmp/kc_e2e_XXXXXX" into a char array, calls mkdtemp on it, asserts the result, and stores the result in work_. trace_ is then set to work_ + "/trace". TearDown calls std::filesystem::remove_all and ignores any error. The tests also write paths as work_ + "/missing/trace" and work_ + "/no-libgpib.so". The harness probably already has, or is getting, a ScratchDir type that owns a temporary directory and gives back subpaths through Path(). I will check its constructor and destructor to confirm that it creates the directory and removes it.

I plan to replace work_ with a harness::ScratchDir member named dir_ and make trace_ a const member set to dir_.Path("trace"). Member order matters here. dir_ must be declared before trace_ so that it is built first, and Path must not depend on anything in SetUp. With RAII cleanup, TearDown goes away, along with the unistd.h and filesystem includes. sys/stat.h stays because the test still stats the trace. The other direct uses change to dir_.Path("missing/trace") and dir_.Path("no-libgpib.so"). Path has to join a nested relative path like "missing/trace" correctly, and it must not create that missing directory. The test expects exit code 2 and "cannot write the trace file" when the trace path is unwritable.

One side effect: the directory is now created even when SetUp skips the test. That is harmless, because the destructor removes it. The behaviour to pin down stays the same as before. The trace is absent after bad command lines, there is an error for an unwritable trace path, and exit code 1 for a missing libgpib.